The CPU convolver picks its arithmetic on its own. At compile time it chooses between an SSE2 path and a plain path for its real FFT, and for the spectra multiply-accumulate. The "SSE2 Enable" setting and the processor's SSE2 support, which decide every other stage's arithmetic, do not reach it. The convolver's transforms and products should come from the same kernel back ends as the other stages, so that one choice governs the whole chain. The FFT accuracy tests against KISS FFT should then run once per back end (x87 and SSE2), not per compile-time path.

Today the convolver holds a CpuRealFft object. It is built with a bool that picks the vector or the plain path, and its tables are prepared through Prepare, Ready and Release. The convolver source also has its own MultiplyAccumulate, with an SSE2 block guarded by `__SSE2__` and a scalar tail. This test file instantiates CpuFft over true and false and names the cases "Vector" and "Plain". None of that goes through the kernel table, so the runtime back-end choice never touches the convolver. Probably the FFT code on x87 builds never differed from the plain path in any way the checkasm harness could see.

I move the transforms into the kernel layer. There, slots 31 and 32 become RealFftForward and RealFftInverse, and slot 33 becomes MultiplyAccumulateSpectra. The twiddle tables become a plain RealFftTables struct with free functions PrepareRealFft, ReleaseRealFft and RealFftReady. Keeping the tables outside CSNFn means one set serves every back end. The convolver and the checkasm KernelState can each own theirs, while CSNFn stays a table of stateless functions. The other way would be to keep CpuRealFft and hand it a back end. That would still leave a second place deciding arithmetic, and the checkasm table could not compare the slots directly.

The convolver takes a `CSNFn*`, either in its constructor or through UseKernels, which the renderer calls before each block. It does not own the object. Prepare now fails when no kernels are set, because it computes the filter spectra with whatever back end is current. This means a convolver prepared under one back end and run under another holds spectra from the first. The differences are within rounding, and I think that is acceptable, but it is worth a look. The constants move as well: kSize, kHalf, kBins and kBinsPadded become kRealFftSize, kRealFftHalf, kRealFftBins and kRealFftSplit. The split offset is passed to MultiplyAccumulateSpectra explicitly.

The checkasm table gains FftForward, FftInverse and SpectraMac entries. SpectraMac caps n at kRealFftBins because the chunk length can be larger than one spectrum. While adding them I also adjust the SplitFront tolerance to 3e-6. On 32-bit x86 the scalar back end keeps extended precision within an expression, so its two sections differ from SSE2 by up to 2.1e-6.

This test becomes parameterised on BackEnd over kBackEnds, named by BackEndName. SetUp skips a back end that is not available on the host and prepares the shared tables, while `k_` is bound through KernelsOf when the fixture is constructed. Small Forward and Inverse helpers keep the test bodies unchanged apart from the call. TearDown must now release the tables explicitly, since nothing owns them any more. The existing checks stay the same: relative error against kiss_fftr within 2e-7, and exact zero imaginary parts at DC and Nyquist. The inverse is checked both against kiss_fftri and by round trip, and silence must stay exactly zero through both directions.

The lifecycle test moves to the free functions. It should pin down that preparing tables that are already ready succeeds and keeps the same twiddle pointer, so there is no reallocation, which the convolver's reuse on re-Prepare depends on. Release has to leave RealFftReady false, and a second Prepare has to restore it. The test releases at the end so it does not leak. The header comment notes that the checkasm test holds the back ends against each other, while this one holds each against KISS.